The significator table model lives in the UI layer and stores a concrete QColor for each row. That mixes presentation into data, which document-level code should be able to build without UI concerns. Move the table model into the document layer so that rows record only why they stand out (trikona, kendra, lord row or nothing). Colours should be decided only when the table is styled.

Right now the table-cell styling takes a row kind plus a ready-made QColor, and that colour comes from each row's text field. The field is filled when the table is built, from the kTrikonaRowText, kKendraRowText and kLordsRowText constants. The significator table code is moving into the document namespace and will carry a SignificatorEmphasis enum in place of the colour. So the UI side has to own the colours. I'm moving those three constants into the cell-style header and adding significatorRowColor, which maps an emphasis to its colour. None maps to an invalid QColor, so the existing fallback to the theme's listText keeps working.

I'm changing significatorCellStyle to take the whole SignificatorRow and not kind plus colour. That way callers can't pass a colour that doesn't match the row. The switch lists every enum value with no default, so the compiler should flag any new emphasis value that goes unhandled. Callers that pass rows to the style function probably still need updating. The tests should check that each emphasis maps to its colour, that None gives an invalid colour which falls back to listText, and that bold is still set only for Planet rows.